When a program's print output ends with a page break, as in NewPage followed by EndDoc, the printer emits a trailing blank page, and pageCount counts it. A page break with nothing printed after it should add no page, so documents stop ending in an empty sheet.

Today PrinterSurface::newPage makes sure painting has begun and then immediately calls printer_.newPage() and bumps pages_. So a newPage right before endDoc commits a page that never gets any content. The test pins this down: after a document is written, newPage plus endDoc leaves pageCount at 2. The cause is that the page starts when it is requested rather than when something is drawn on it. The empty-document case has to keep working: a first newPage on an empty document still ejects the first page, as a real printer does.

I'll defer the page. newPage records a pending page, and a hook on PainterSurface, outputStarts, is called before drawing. That happens in painter() and in printTurned just before it paints. It starts the pending page there. If a second newPage arrives while one is still pending, the pending one is started first, so consecutive breaks still give blank pages between them. endDoc drops a pending break. Putting the hook in painter() covers every drawing path that goes through it. printTurned uses painter_ directly, so it needs its own call. The test should expect pageCount 1 after a trailing newPage and endDoc.